The Link Test tab does not work yet. Pressing "OK" on Step 1 ought to prepare the modem for the test, but nothing of that happens, and any link-test tick of Timer3 just stops the timer. The modem's current configuration should first be read and kept in the link test's temporary file. Then a link-test configuration should be written that keeps each channel's system code, the port reopened and Step 2 shown. "Exit / Restore" should write the kept configuration back and return to the first tab. Without this the link test cannot be used, and the user's setup would not come back afterwards.

Today the read and write paths know nothing about the link test. writeDataClick stores the channel table, computes the ticks and writes whatever the form holds. applyReadAnswer always ends by focusing ReadData. applyWriteAck shows the acknowledge message and stops Timer1. Besides the Exit / Restore line in readConfigFile that sets activeFileName_, the only link-test handling is a stub timer3Tick. With "locale" checked it runs configModeStep for ltStep_ 1 and configModeWait for 10, and for any other step it zeroes and disables Timer3. I take that stub out of this file, because the full tick handler with the link-test steps belongs with the link-test code, which probably holds it now.

I key everything on tab_ == 2 with ltTab_ 0 for Step 1 or 1 for Step 2. In writeDataClick during Step 1, I pass table_ through applyLinkTestConfiguration after computeTicksFromForm and before the write starts. I keep its returned sysCode and powerSaveOff in ltSysCode_ and ltPowerSaveOff_, so the test frames can use them later. The load code should reset those two values too. In applyReadAnswer during Step 1, I call writeConfigFile so the configuration just read lands in the temporary file, and I skip the ReadData focus because the user is not on that tab.

applyWriteAck needs two branches. After a Step 1 write I close the port, set ltStep_ to 2 and start Timer3 at 200, so the tick handler reopens the port and moves to Step 2 instead of doing that inline. After a write during Step 2, the restore that readConfigFile now triggers through writeDataClick, I re-enable LTSaveCfg and set tab_ back to 0. I could have chained the restore from the Exit button directly. Routing it through readConfigFile, which already reads the kept file and sets activeFileName_, reuses the normal write path.

A test should run Step 1 against a fake modem, driving both timers until they stop. It should expect Step 2 shown with ltStep 0, the link open, the success message, the temp file present and no active file name. The written image should keep each channel's system code and carry the link-test record fields.